The plain-grid passes for the explicit and ADE schemes run only at the baseline x86-64 vector width, two doubles a step, even on processors with AVX2. They should run at the wider width where the processor has it. Results must stay bit-identical on every machine.

Today the hot passes, such as flow_depth_pass, face_run, cell_run, depth_run and change_run, are compiled once for baseline x86-64. That code uses two-double vectors even where AVX2 could use four. Building the whole library with -mavx2 would make it fail on older processors. So I want each pass compiled twice, and a choice at run time. I'll mark the inner passes NIVRA_HOT, meaning always_inline. Then a NIVRA_WIDE wrapper, which carries target("avx2"), gets its own AVX2 copy of the inlined body. A one-time __builtin_cpu_supports check, cached in a function-local static, selects that copy. On other compilers or architectures the macro expands to nothing and wide_vectors() returns false.

The risk is bit differences. AVX2 targets can contract a*b+c into an FMA, so I have to make sure no contraction happens. The operation order must also stay element-wise, the same as the baseline code. The wrappers and the dispatch still need to be written for every part function in both schemes. The benchmarks probably should measure real time, since the storm runs use several threads. A test should pin down that the wide and narrow paths produce identical depths and bits, bit for bit.